The settings window's account sheet does nothing in this build. Asking for it returns no sheet, because the sharing account screen was never wired into the Mac screens. Users with a sharing identity should be able to open the account sheet from settings. There they should see and edit their username and display name, see whether a login is linked, reach the account screen, and delete the account. When sharing is not set up, the sheet should stay unavailable.

Today `makeSettingsSheet` handles `Sheet::account` by returning nullptr, with a comment saying the sheet is not part of this build. The other sheets fall through to the shared tail, which attaches `MacResolvedAppearance`. Everything the sheet needs now exists: `AccountSettingsPresenter`, `MacAccountSettingsView`, and the two port adapters in the settings page adapters file. `SharingIdentityAdapter` sits over `SharingModel` and `SharingLoginAdapter` sits over `SharingAccountAccess`. So the case only has to build them.

I keep the nullptr return when `m_s.sharing` is absent, so a build or run without sharing behaves as before. Otherwise I create both adapters and the presenter on the heap and reparent all three to the sheet once it exists. That ties their lifetime to the sheet, which matches how the new test parents the presenter to the view. Their model-side calls are coroutines. The adapter comments say that after an await nothing touches the adapter, and the model outlives the sheets, so a deleted sheet should not leave a dangling call. The account-screen factory captures only the `SharingAccountAccess` pointer, not `this`, and calls `makeAccountView` on that access object. I use `break` rather than return so the appearance wiring and the rest of the common tail still apply. I need includes for the access header, the presenter and the Mac view.

A screens test should check that the account sheet opens with a sharing model. It could use one whose service is unreachable and confirm the sheet appears with the profile filled in. The sheet's own test already covers the view over fakes.